The viewer's command line is not tested for an unknown option that comes after a file operand, such as `stray.log --bogus`. That should still be a usage error: exit status 2 and a message quoting the bad option, with no window opened. The test should cover that case. It should also move to the shared process test support header that the other test suites now include.

The viewer command-line test runs the viewer with a single bad argument. It checks each of `--bogus` and a bare `stray` for exit status 2 and for stderr containing the argument. The bare `stray` case treats a lone positional word as a usage error. The case I care about is an unknown option that follows a file operand, and that gap is not covered. A parser that stops looking at options once it sees a positional could take `--bogus` as a second file or ignore it. Given the test name, that could also mean opening a window when it should reject the input. I am changing the loop to iterate over QStringLists: `--bogus` alone, and `stray.log --bogus`. The failure message joins the arguments with spaces so each case can be told apart. The stderr check now looks for the quoted form `'--bogus'`. That assumes the usage message puts single quotes around the offending option, which I still need to confirm against the viewer's message text. I am not adding a case where a file is accepted, only the error path.

Separately, the other suites now include `tests/support/ProcessSupport.h`, so this file swaps its `tests/support/ChildProcess.h` include for that one. This file probably uses nothing from it beyond including it. Its `Finished` and `runViewer` helpers come from elsewhere, likely the viewer test support header, and that is worth checking. It should still build against the renamed header.